Effects never enter quiet sleep today, because quiet sleep is switched off. It is off because a note's faint first chunk could be cut off. Idle echoes and choruses therefore keep costing CPU. Quiet sleep should be turned on without ever losing the start of a note, so sample-accurate timing still holds.

Right now the compile-time switch kQuietSleepEnabled is false, so quietLongerThan always returns false and no effect ever sleeps. The switch exists because sleeping zeroes the current chunk's output and clears the memory. A faint signal that is only under kQuietLevel can be the first samples of a note, and the header comment says such a chunk can be lost on the way through the output stages. Just lowering the threshold would not fix this, because any nonzero sample might be a note onset. So I am removing the switch and keeping a second counter, silentRun_, next to quietRun_. It counts samples in a row where the audio ports and the outputs are exactly zero.

Sleep is allowed once the memory has been silent for its full length. A faint tail that never reaches true zero is dropped once quietRun_ goes a full second of sample rate past the memory. Both counters reset when sleep begins. The delay effect also sleeps sooner: its memory is how far the tap actually reached back plus two, capped at the ring's fresh span. Tests should check that a faint onset after silence passes through intact, that a denormal-level tail still puts the effect to sleep after about a second, and that a short delay tap sleeps without waiting for the whole ring.